Listing the desktop folder is supposed to be only a question, but today it is not. Each listing starts a new cycle of what the moves remember, and it also puts back files that a killed run left claimed. A caller that just wants to see what would happen and why therefore changes the folder. Listing should change nothing. The recovery and the cycle step should happen once, at the start of each real cycle, before the folder is listed.

At present PosixFileSystem::List does three things. It advances memory_ with NextCycle and drops the cached destination. It then lists the folder, collects our own hidden entries and calls RecoverLeftovers on each one before listing again. Any caller that only wants to look, such as a plan or a "why" query, therefore recovers claimed files and moves the cycle on. I am splitting this into a separate BeginCycle(folder) on the FileSystem port, which the scan cycle calls first, and leaving List with only the listing.

I could simply rescan the folder inside BeginCycle every time. Instead, List records our entries in ours_ along with oursFolder_, and only keeps them when the listing succeeded. BeginCycle reuses those names when the folder matches and otherwise lists the folder itself. It clears both afterwards so that stale names are not reused. If the folder cannot be opened, BeginCycle returns after the reset. FakeFileSystem needs a BeginCycle override, and I will count its calls in `cycles`. The SafeMove test should pin down that the folder's names are unchanged after List and that the claimed file is back only after BeginCycle.